When the fire key goes down in a long frame, the frame is played in several short steps and the steps after the first start adding to the charge, so the super shot charges early. The press frame should add nothing, however many steps it takes; later held frames should count in full.

Today `handleInput` sets `firePressed` and `fireHeld`, and `updateFire` fires a normal shot on the press or adds `dt` to `chargeTime` while the key is held. Between the sub-steps of a long frame, `continueInput` records that the press has fired and makes the key count as held for the rest of the frame. So only the first step sees `firePressed`. The later steps fall into the held branch and charge, which breaks the rule that the press frame adds nothing. I still want those steps to count as held, so that the press does not fire again and a release is not misread. So I keep that, and also remember per frame that this frame held the press. I set that flag from `firePressed` in `handleInput`, leave `continueInput` alone, skip charging while it is set, and clear it in `resetPlayer`.

Because the next frame's `handleInput` recomputes the flag, a key still held there is no longer a press, and the whole frame charges. The header comment on `continueInput` needs updating to say the held key does not charge. The test should press fire, run a 0.5 frame, and expect zero charge and exactly one projectile. Then it should hold through another 0.5 frame and expect a charge of exactly 0.5, still with one projectile.